A playlist entry that points at a FIFO or a device node makes the decode thread hang inside open(), waiting for a writer. A stop request can't reach it there. Such entries should fail at once, like any unopenable song, and the player should move on.

Right now DecoderSet::open resolves the path, takes the kind from the file ending, and hands the song to the matching decoder, which opens the file for reading. If the path is a named pipe with a .wav or .mp3 ending, that open blocks until something writes to the pipe. The decode thread stays stuck where the stop logic can't touch it. I'll check beforehand with QFileInfo, which only stats the path and never opens it. So a FIFO, device or folder is caught without blocking, and links are followed. A missing path still passes the check, so the decoder's own open fails it as before and that case keeps its current handling.

I only check when the kind is known. Unknown endings keep kind 0 as the header promises. A rejected file gets DecoderFailed and a debug line, matching a failed open, so callers treat it the same. The header comment for open needs updating too. A test should put a FIFO in the playlist and confirm it gets skipped with a failed kind, without the engine hanging.